The control API caps how much a single request may pile up, head and body together. That cap is not checked at its exact edge. A request filling the cap exactly must still be answered normally. One octet more must be refused with 413. Otherwise an off-by-one in either direction could slip through unnoticed.

The scripted session already checks the body limit on its own. A body of oneMiB plus one space gets 413 with the "over 1 MiB" error. A body announced over 1 MiB is refused without being waited for. Nothing pushes the head and the body to their combined maximum, which is CControlListener::kMaxHead for the head plus 1 MiB for the body. So I include the listener's header in the test and derive the padding from kMaxHead, rather than hard-coding a number that would drift if the limit changes.

I add two neighbouring cases. Both pad the PUT /api/v1/faults query with 'p' and send "[]" followed by the rest of oneMiB, so the body is exactly 1 MiB and should parse as an empty list. At kMaxHead − 99 octets of padding the request should fill the cap exactly and get 200 with "[]". The 99 is my count of head octets that are not padding: the request line and the headers the test client sends. At kMaxHead − 98 the same request is one octet over and should get 413 with "over 1 MiB", even though the body alone is not over. Taken together, the two cases pin the boundary on both sides. They also confirm the 99 count, because a wrong count would fail one of them. The count is fragile if the client's headers change, so the comment records it.